The trailing-whitespace trimming loop in `user_dir_value` sits on one line that runs past the project's line-length limit. Please reflow it to match the rest of the file's formatting, so the file passes the formatter cleanly. Parsing of user-dirs.dirs values must behave exactly as it does now.

`user_dir_value` starts by stripping trailing spaces, tabs and carriage returns from the value. Then it rejects anything shorter than two characters or not wrapped in double quotes, and strips the quotes. The stripping loop is a single `while` whose condition and body, `v.remove_suffix(1)`, share one long line. That probably pushes it past the configured column limit, so the formatter flags it. The fix I choose is to keep the condition on the `while` line and move the body to its own indented line.

I am not adding braces or pulling the three character checks into a helper. That would be a bigger edit than a reflow needs. I am also not changing which characters get trimmed, so a value ending in `\r` still parses the same way. No other code needs to change. No new test is needed, but the existing tests for user-dirs parsing should still pass, including values that end in a trailing CR or tab.